The index can overwrite or misread another program's SQLite file when it is named by mistake. It also cannot mark a call whose filed start is no real time, such as 2026-11-31 or 25:61:00. Indexes need a mark of their own so that foreign databases are refused. Calls with an impossible start need a flag of their own, apart from the ones whose start is simply missing.

Today the schema header carries only schemaVersion and user_version. Nothing tells a Quelvar index apart from any other SQLite database. The open path checks user_version, and a database of another version is made anew, so someone else's file could be replaced. I am adding a PRAGMA application_id value, "QVLR", next to schemaVersion. The header comment states the rule: a database is touched only when it carries this id, or is empty, or is an older index that has no id but has a user_version and the tables files, calls and legs. I am not relying on the version number alone because other programs set user_version too. The reader still has to treat id 0 as a legacy index.

The flag bits end at disagreeing = 8, so impossibleTime takes 16. It records a start that was filed but could not be parsed, which leaves start NULL. The indexer has to set this bit for text copies, first legs and workbook rows, and clear it again during the merge. Tests should cover a foreign id being refused, an id-less legacy index being accepted, and 25:61:00 getting the flag while "?" does not.